The daemon's log file needs three fixes. It is created with whatever mode the default stream open gives it, so other local users may be able to read it, though it can carry client-supplied text. When an outside rotation tool renames or removes the file, we keep writing into the old file and the new path never appears. And nothing bounds the file's size, so a long-running daemon can fill the disk. A new log file should be readable and writable by its owner only, and an existing file should keep its mode. Logging should follow the file back to its path after external rotation and should roll over to a ".1" file once it passes a size limit.

At present this POSIX file offers only `fileStatusAvailable` and `readRegularFile`. The logger writes through a `std::ofstream` opened in append mode. That stream cannot choose a creation mode and has no descriptor I can `fstat`. It also cannot tell me whether the file it holds is still the one at its path. Every part of the request depends on those abilities, so the platform layer has to provide them before the logger's new file object can be built on top.

I'll add an append-only file type here that wraps a raw descriptor. I'll store the descriptor as a `std::intptr_t` with a `closedHandle` sentinel, because a Windows counterpart will probably need to hold a HANDLE in the same field. `open` uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with S_IRUSR | S_IWUSR. That mode applies only when the file is created, and the umask can narrow it further, so an existing file keeps its mode. I'll note that in a comment. `append` loops until all data is written, retries on EINTR, and reports how many bytes went out, so the caller can track the size against the limit even after a short failure. The type is move-only, and the destructor closes the descriptor.

To detect rotation, `status` on the open descriptor and `pathStatus` on the path both fill a common status record from `struct stat`. That record holds the device and inode as the file's identity, the size with a negative value clamped to 0, and whether the file is regular. If the path stat fails, or its identity differs from the open file's, the file was removed or renamed and should be reopened. Rolling over uses `std::rename`, which on POSIX replaces an existing target, so an older ".1" file is overwritten without a separate unlink. I'll also add `textLineBreak` returning "\n", so the logger can ask the platform for its line ending instead of relying on text-mode translation. Beyond this file, the declarations have to go into the platform header, a Windows implementation is needed, and the logger moves from `std::ofstream` to the new file class.

The tests should pin down the mode directly. With umask 022, a newly created log must come out as 0600, and a file that already has mode 0640 must stay 0640 after the logger opens it. A reopen loop should run alongside concurrent writers, and the test should check that no line is lost or cut. The existing append test must keep passing, so that earlier content survives an open.